A host's print command can give an odd plane width, which any width its size allows. With an odd width, every other line of the plane starts at an odd address. The text overlay then makes 16-bit reads and writes at odd addresses, which the bus does not take, and the board faults. Odd widths must draw the same cells as even ones, with no odd-address 16-bit access.

CTextOverlay::WriteLine walks a cell's pixels in pairs from an even x. For each pair it calls IoctlRead16 at ulLine + ulX + i, clears kOverlayBits, ORs in the two pixels, and calls IoctlWrite16. An even x keeps the pair aligned only while m_ulWidth is even. With an odd width, ulLine = m_ulDestination + ulY * m_ulWidth is odd on every other line, so every pair on those lines is misaligned. One fix would be to reject odd widths, but the host may legally send them, so I would rather draw them. When the pair address is odd, I read and write the two bytes one at a time with IoctlRead8 and IoctlWrite8, clearing only the overlay bits in each byte and putting in that pixel's value. Even addresses keep the 16-bit path. The bounds checks stay as they are: lines at or past m_ulLength are skipped, and the walk stops at the first pair whose end passes m_ulWidth. The result on an odd line must match what the 16-bit write would give, with pixel i in the low byte and pixel i+1 in the high byte.

For the test, I use a width of 1201 and place items whose cells run over odd lines as well as even ones (y = 50, 100 and 200 are even, but a line with an odd index starts at an odd address). I fill the plane with noise, draw, and compare against PlaneModel for that width. The fixture fails on any board fault, so an odd-address 16-bit access fails the test.